When a project's sheet was filled from a workbook, there is no way to read that workbook again into the sheet without losing what the project holds. Today a workbook read replaces the whole document and puts every field back in the default font. Users need to refresh the texts while keeping each field's font and staying in the same project. The sheet should count as unsaved only when a text actually changes.

Right now `loadSheet` resets the document from the texts: every field goes to the default font and the source changes, which suits a fresh import but not a refresh of a project's sheet. I am adding `rereadSheet`, which calls `doc.replaceTexts` and keeps the fonts and the project. It marks the sheet unsaved only when the texts really differ from `doc.allTexts()`. The comparison first trims empty entries off the end of both lists, because a saved sheet writes its last barette in full, so trailing blanks are not a real difference. Interior blanks still count. It recounts pages like `loadSheet` does.

The window needs to know which project the sheet belongs to so it can offer the reread. `writeProject` and `openProject` only emit `updatePathToFile` with the texts path, so I am adding `projectWritten` and `projectRead`, each carrying the project path. Both go in right after `updatePathToFile`. Whatever listens for them still needs wiring elsewhere. Tests should check that fonts survive a reread, that identical texts with a different number of trailing empties leave the sheet saved, and that one changed text marks it unsaved.